`Field::AsFloat`, `AsInteger` and `AsDateTime` each repeat the same steps. Each checks for a null value, lists the text column types (String, WideString, Memo), treats blank text as none, and then converts other types its own way. `AsInteger` even reads the value a second time through `AsFloat`. Having the text types and the null/blank rules written out three times makes it easy for the accessors to drift apart, for example when a text type is added to one and not the others. I want one shared path for null and text handling, with no change in what any accessor returns.

Today each of the three accessors starts by fetching `Value()` and returning zero or an empty `QDateTime` when it is invalid or null. Each then switches on the field type, and the String, WideString and Memo cases hand off to a `fromText` helper. That helper returns a default `Result` for whitespace-only text and otherwise runs the locale converter through `converted`. The remaining cases differ per accessor. `AsFloat` turns dates and times into day counts. `AsDateTime` builds a `QDateTime` from dates, times or a day count. `AsInteger` takes `v.toDouble()` for Float, falls back to calling `AsFloat()` for everything else, and fails through `m_ds->fail` when the number is not below 2147483647.5 in magnitude before rounding with `lround`.

The problem is structural. The null rule, the blank-text rule and the set of text types appear in three switches. `AsInteger` calling `AsFloat` also fetches the value twice and runs the null check twice. I plan to pull the shared skeleton into one template, `as`. It takes the locale text converter as a plain function pointer, as `converted` already does, and the non-text conversion as a pointer to a const member of `Field`. It does the null check, asks whether the column type is text, and either converts the text or passes the already-read `QVariant` to the member. I use member pointers rather than free functions because the non-text conversions need `m_ds` and `m_col`. I use them rather than `std::function` or lambdas because that keeps the style of `converted`.

The per-type parts become `floatOf`, `integerOf` and `dateTimeOf`, each taking the variant. `integerOf` now derives its double from `floatOf(v)` instead of special-casing Float. I need to make sure `floatOf` still yields `v.toDouble()` for Float and for plain numeric types, so that nothing changes for them. The range check and its message stay exactly as they are. The text-type test relies on an `isText` predicate on the field type. I need to confirm that it matches exactly String, WideString and Memo, or the text path would widen or narrow without anyone noticing. The header has to swap the `fromText` declaration for `as` and declare the three new private members.

Edge cases to keep intact: a null or invalid value gives 0 or a null `QDateTime`. Text that is empty or only whitespace gives the same defaults without reaching the converter, while other text goes through `converted` and keeps whatever error handling that has. Text read as an integer still goes straight to `Sys::StrToInt` and does not pass through the range check, as before. A Date column read as an integer still yields the day count from `dayZero`.

A test should pin each accessor against a null value, blank and whitespace-only strings, valid numeric and date text, and non-text types. Those include a Date column through all three accessors, a Time column through `AsDateTime`, and a Float beyond integer range through `AsInteger`. The last case must still produce the failure naming the field, and values inside the range must round as `lround` does.